The test where two forked copies of the program add, edit and delete their own records in one shared journal is hard to read. It builds every record line from a separate name and a line helper. The retry loop spells out its outcomes in several branches. The fork loop and the expected-lines loop are longer than the logic needs. The file pulls in a shared process helper header and a map it never uses. I want the test shorter and self-contained, with a one-line note on what it checks. What it proves must not change: neither copy loses the other's lines.

Right now each record is named by `name(copy, k)`, which gives "P<copy>-<k>", and `line(date, copy, k)` turns a date into a full line whose reading is `copy * 1000 + k`. An edited record is built by adding "e" to the name before calling `line`. So every caller has to know that the date and the reading come from the same `(copy, k)` pair, and the edit suffix goes in at the call site. I'll rename `name` to `date`, since it is the record's date field. `line` will take `(copy, k)` plus an optional suffix that is appended to the date. The line text stays the same: an edited record still reads "P0-3e|3|1|1|1", and a plain one has no suffix. A short comment on `date` will say the date names the record and the reading is unique.

`changeRecord` reloads the journal, finds the slot whose `fDate` matches, and replaces or removes that line. It retries only when the error kind is `ChangedOnDisk`. The slot search keeps the last match, and a ternary does that as well as the if. The two exits, return true on no error and false on any other kind, can fold into one return of `!error` whenever the kind is not `ChangedOnDisk`. That fold only holds if a `JournalError` that means success never carries `ChangedOnDisk` as its kind. I'll check how `JournalError` is built for the success case before relying on it. The loop limit of 1000 attempts and the final false stay as they are.

In the test body, `std::map<int, int> results` is declared but never used, so it goes along with `<map>`. The fork loop can assign and test the pid in one condition. The child still calls `_exit` with the result of `copyOfTheProgram`, and the parent still keeps `pids[copy]` for the wait loop. The start pipe works the same way: each child blocks until the parent writes "go", so both copies begin at once.

The process helper header is not needed here. As far as I can tell, this file uses nothing from it except what the waiting code needs. That code calls `waitpid` and reads the exit status, so `<sys/wait.h>` has to be included directly instead. I'll recheck the wait loop to confirm it calls nothing else from that helper. Otherwise dropping the include will break the build.

The expected set had nested ifs: an edited line for k below `kEdits`, the original line for k at or above `kEdits + kDeletes`, and nothing for the deleted range in between. One condition, `k < kEdits || k >= kEdits + kDeletes`, with the suffix chosen as "e" only when k is below `kEdits`, builds the same multiset. With `kAdds` 20, `kEdits` 10 and `kDeletes` 5, that is 10 edited and 5 untouched lines per copy, 30 lines in total.

The test should still pin down the same thing. After both children exit with 0, the journal loaded back must hold exactly that multiset. Each copy's ten edits must show under the new dates, its five deletions must be gone, and every line the other copy wrote must still be there. The exit codes 2 through 5 still tell which phase failed in a child. I'll run the test several times to make sure it passes steadily, since both copies race on the same file.